When the launcher's still-image modes cannot write a file, they fail without a word: `--animation-frames` just exits with 3 and `--snapshot` with 1, and the user learns nothing about which file or why. Snapshot numbering is also fragile. Two runs started together in one folder can settle on the same name. A name held by a dangling link counts as free, so the still gets written through the link. A still that is only partly written stays on disk. Failures should name the file and the reason on stderr, and each snapshot should get a name of its own.

Today `runAnimationFramesMode` grabs the window and hands the pixmap to `QPixmap::save`, returning 3 on the first failure. `runSnapshotMode` asks `firstFreeSnapshotName` for a name and saves to it, returning 0 or 1. Neither prints anything, and `QPixmap::save` gives no reason. `firstFreeSnapshotName` probes with `QFile::exists`, which has two faults. Between the probe and the save, another run in the same folder can pick the same number. And `exists` follows links, so a link pointing nowhere looks free, and the save would create the file at the link's target.

I want the choice of name and the creation of the file to be a single step. So I'll turn the function into `claimSnapshotFile(QFile &, QString *reason)`, which opens each candidate with `WriteOnly | NewOnly`. The first open that succeeds owns the name, whatever other runs are doing, and an existing entry of any kind, link included, is never opened. When an open fails I must tell "taken" apart from "cannot create here". If nothing exists under the name and it is not a symlink, the folder itself is the problem, for example because it is gone or cannot be written. In that case I stop and pass back `errorString()` instead of counting up forever. A folder or file or link under the name means I move to the next number.

I encode the grab as PNG bytes before claiming anything, so no name is claimed for a still that never came. If writing fails after the claim, I remove the file. The name was ours alone, so deleting it harms nobody and no cut-short still remains. Frames go through the same path: write the whole file or report it. Every failure goes to stderr with the path and the reason. The verification and preview code should report their write failures the same way, probably through the same helpers.

Tests should pin down several things. A dangling link takes its number, and the next number is used. The claimed file is an empty regular file and nothing else in the folder changes. The link's missing target folder is never created. A second claim gets a different name. A snapshot in a folder that no longer exists fails with 1 and a message. Runs where every file write fails should show the exit codes, a message on stderr, and no partial stills left behind.